The canvas tests in App check that a save keeps positions, zoom and selection. Nothing checks what a save writes when the user keeps editing afterwards. A save should write the graph as the card fields and positions last reported it. Edits made after the save, such as typing into a card or dragging another card, should leave the file on disk untouched until the next save. The next save should then pick those edits up. Without a test for this, a save that reads stale state or writes eagerly could go unnoticed.

Today the only canvas test is a plain TEST. Inside its body it builds a TempFolder, writes the two-card file, opens it in an AppHarness and takes the host. It then drags "Say #1" by hand with mouse_down on its title bar and mouse_move and mouse_up on the canvas container. A second test would need the same setup and a second drag. So I want to turn AppCanvas into a fixture. Its constructor opens "two.toml" from kTwoLines. Its members are folder, app and a host reference, declared in that order so the host reference binds after app exists. A drag(title, dx, dy) helper starts at (200, 200) on the card's title bar and moves and releases at the offset. The existing test becomes a TEST_F and calls drag("Say #1", 55, 0), which is the same 255 end point it used before. Its assertions stay as they are.

In the new test I find the single-line input in the "Say #2" card and assert there is exactly one. I type "See you." into it, save, and read the file back. Then I type "See you later." and drag "Say #1" by (100, 100). The file must still match the saved text byte for byte. That is the core claim: edits after a save never touch disk on their own.

Next I parse the saved text with dialog_resource_from_toml and check that it holds two nodes. The Say text of node 1 should be exactly {"See you."}, so the save took the value as reported. Node 0's x should still be 160, because the drag came after the save. Finally I save again and parse once more. The later text should now show up. The assertion checks nodes[0] for "See you later." even though I typed into the "Say #2" card. That only holds if node order or the card-to-node mapping works that way. I should confirm this against kTwoLines before relying on it, because it looks like it could be the wrong index.

Edge cases to keep in mind: an input event may not update the model until it is reported. So the test types the text and then saves, and does not touch internals. Printing the saved text when the parse fails makes failures easy to read.